The "what stands at this name" identity (kind, device, inode, read without following links) belongs to the safe file writer's header. The game copier and the main window depend on it, and each place builds it from stat data by hand. One shared definition should hold it next to the folder identity, so every caller compares entries the same way.

Today EntryIdentity is declared inside the SafeFileWriter namespace, and the writer's source file holds its own identityOf and entryIn helpers. The game copier has a separate EntryAt built on fstatat, plus a sameFolder that rebuilds a FolderIdentity from fstat. These are the same lstat-kind-device-inode logic in several copies. They also force the copier's header and the main window's header to pull in SafeFileWriter only to name this type. I am moving the struct next to FolderIdentity in platform/FolderIdentity.h. It gets a path lookup and an in(fd, name) lookup relative to an open folder. FolderIdentity gains ofHandle for an open descriptor. The copier and writer then call these instead of their local helpers. This header will include FolderIdentity.h instead of RemoveTree.h.

The path variant still needs to return None for an empty path. Callers spelling SafeFileWriter::EntryIdentity must change. The ones in the main window header, TargetNow and Copy::targetSeen do, and other users still need a look. Tests should pin down a few things. A link is reported as Link, not its target. A missing name is None, and sameAs is false then. ofHandle on a non-folder must not match a seen folder.